Starting Dovrel Studio without a graphical session crashes with a core dump, even when the start only needs to pass an address to the Dovrel already running. When there is no display, users should get a clear message naming what is missing and an exit status of 1. An address too long to pass to the running instance should be refused with an explanation, not a vague failure. Losing the display, logging out, `kill` or Control-C should not cut off a settings change halfway; they should end Dovrel the way Quit does. Window titles should read exactly "Dovrel — by Fennimor".

Today `DovrelMain::main` builds the `QApplication` before it contacts the single-instance lock. A start that only forwards "open …" lines to the running Dovrel therefore still needs a display, and when Qt cannot open one it aborts and leaves a core file. The fix is to reorder. I claim the instance first and only build the application when this process is going to be the primary. That means the single-instance helper has to split claiming the lock from listening on its socket, because listening belongs after the Qt objects exist. So I call `claim` up front, `waitForLock` for a relaunch, and `startListening` once the application is built. If listening fails, I name the socket path and exit with status 1.

For the primary start that really has no display, I catch Qt's fatal message during construction only. A small RAII object installs a message handler and passes every non-fatal message to the handler that was there before. On `QtFatalMsg` it prints `DISPLAY`, `WAYLAND_DISPLAY`, a hint to use `dovrel` in a terminal, and Qt's own text, then calls `std::_Exit(1)`. Returning from a fatal handler would only lead to Qt's abort again. I hold it in a `std::optional` and reset it right after construction, so later fatal messages behave as before. I considered checking the environment variables myself, but Qt's platform plugin knows best whether a display opens, so I let it decide.

The helper can now report `requestTooLong`. In that case I print the longest address in bytes and the limit, which is `maxLineBytes` minus the "open " prefix minus one byte. The one byte is probably the line terminator, which I still need to confirm in the helper. To keep the prefix in one place, I pull it into `kOpenRequestPrefix` and have `instanceRequests` use it too.

Losing the display mid-session is the other abrupt ending. Qt ends the process at once, and a batch could stop between writing a change and recording it. I register a display-loss guard that calls `stopChanges()` on the engine and then waits up to `lastChangeWaitLimit` (10 seconds, a little over the longest `defaults` write) for the running change to finish. The lambda captures the engine's `shared_ptr` from the dependencies rather than the delegate. The delegate is moved into the launcher, so the engine copy is what stays alive as long as the guard. The engine side needs a stop flag and a count of running changes: a change started after the stop should throw `TweakEngineStopped`. I also add a quit-signal object so that SIGTERM, SIGINT and logout go through the normal Quit path.

Smaller items go along with this. I drop `setApplicationDisplayName`, because Qt appends it to every window title. The menu's five hard-coded page entries duplicate titles that the sidebar presenters now take from `TweakSidebarDestination`. I build the menu from `sidebarOrder()` and each page's `menuEntry()`, so only pages that define a key appear, and their titles stay in one place. `main` also takes a launch hook, called with the delegate after the URLs are opened and before the launcher runs, so tests can reach the live delegate.

Tests should pin down several things. A start with no display exits with status 1 and the message, not a signal. A second start forwards without a display. An oversized address yields the too-long message with the right numbers. The menu lists the same pages, keys and order as before. After `stopChanges`, new changes are refused and the wait returns once running ones end.